The whole-game play-through test runs its program in a forked child, which starts from whatever state the test process has built up by then rather than as a real launch. It should run in a fresh child process like the other whole-program game tests, so its exit code and final frame are trustworthy.

Today PlayThroughRunTest derives from RuntimeTestBase in tests/app/runtime_test_support.h, and the header comment says the game runs in a forked child. A forked child inherits the parent's memory, so any game globals or runtime state that earlier tests left behind leak into the run. The ending and game run tests are moving to ProgramRunTest in tests/game/program_run.h, which uses fresh child processes. I'd rather share that one base than keep a separate fork path for this file only. So I change the include and the base class and reword the comment. PlayThrough and its WinMain call with ApplyProjectSettings and GameMain stay as they are.

Elsewhere, GameTest's TearDown now resets the game globals, and one list test clears them first, because tests that share a process must each start as a fresh process would. The test should still require the last ending frame and exit code 0.